The project information tree in the main window never shows anything: connecting or disconnecting leaves it blank, so the user cannot see which project, device, core and flash banks are in use. The tree should show the open project's name, its MCU and core, and one group per flash bank with its base address and size. A closed project should leave the tree empty and disabled. These updates, like the status bar texts, come from the worker thread, and both need a window test that proves they arrive correctly.

Today the slot that should fill the project tree, _SlotOnUpdateProjectInfo, is empty, so whatever the worker sends never shows. The status bar already works through a different path: SetStatusField stores texts in _aacStatus, and _SlotOnGUIUpdate copies the four entries into _apStatus. The project tree needs the same handoff. The public UpdateProjectInfo takes a ProjectInfoRecord, copies it into _ProjInfo under _pRequestLock, and emits _SignalUpdateProjectInfo. The slot then rebuilds the tree on the GUI thread while holding the same lock. On the target side, _RefreshProjectInfo builds the record from the project, the MCU database and the flash banks after every connect, failed or not, and after every disconnect. The target tests already check that part with a fake GUI. What is still missing is a test that the real window turns such a record into rows.

I call the window from a separate std::thread and then join it, because that is how the worker reaches it. Calling directly from the test thread would never exercise the queued signal. After the join the slots have only been queued, not run, so every check has to wait through WaitFor. I wait until the fourth label shows the speed text and the tree has top-level items, then check everything else. I also send one request with index 7, which must be dropped: SetStatusField only accepts indices from 0 up to but not including 4.

To reach the widgets I take the QLabel direct children of statusBar() in creation order. I expect general status first, then connection, core id and speed, which is the order the test asserts. I find the tree by the object name "ProjInfoTree", so the window probably has to set that name when it creates _pProjTree. That still needs a check.

Most of the edge cases are in the formatting. The bank has an empty name, so its group title should be "Flash bank 0". The base address goes through "0x%X", which gives "0x8000000" with no leading zero. I only check that the flash size row exists, because its text depends on APP_FormatSize. A record with a device gets separate "MCU" and "Core" rows rather than a single "CPU" row. After the rows are filled, the bank groups are collapsed again, and findItems with MatchRecursive still finds their children.

Finally, with ProjectOpen set to false, a second call must clear the tree and disable it. The test needs Qt headers for the status bar, labels and tree widget, plus <thread>. It also needs the GUI interface header, for ProjectInfoRecord, ProjectInfoBank and the APP_STATUS_* indices.